GetIconInfo builds the icon's mask by calling the QImage per-pixel read and write accessors once for every pixel, which is needlessly slow for large icons and cursors. The mask should be produced faster, with exactly the same result: white wherever the icon is fully transparent and black everywhere else. A test should confirm that result.

Today GetIconInfo fills an ARGB32 mask the size of hIcon->image. For each pixel it calls hIcon->image.pixel(x, y), checks whether qAlpha is 0, and calls mask.setPixel with white or black. Both accessors check bounds and dispatch on format for every pixel, and the source image may not be stored as ARGB32. I will convert the colour image to Format_ARGB32 once, then walk each row through constScanLine and scanLine as QRgb arrays. Getting a pointer per row instead of indexing across the whole buffer also keeps any stride padding correct. The conversion leaves alpha unchanged, even from a premultiplied format, so the test that matters, alpha exactly 0, gives the same answer. The hotspot and hbmColor code stays the same.

The test should build a small 32-bit icon through CreateIconFromResourceEx. Its alpha values should include 0 and 255, and also the borderline values 1 and 128. Only the 0 pixels may turn white. Because the DIB rows are stored bottom-up, the test has to map each stored row to its displayed row. It should also check one opaque hbmColor pixel to confirm the colours come out unchanged.